At startup, Bv410 first waits for the user's folders and archives to be prepared, and only then builds the job window. Building the window is work that could run during that wait, so the program's first window appears later than it needs to. The window should be ready as soon as the preparation finishes, without changing behaviour when the archives fail to open.

Today main starts bv::PreparazioneCartelleUtente beside the splash, loads the strings and sets the title. It then blocks on preparazione.Attendi() and calls app.FineProgramma(false) if bv::ArchiviAperti reports failure. Only after that does it construct bv::frmBvJob. Constructing the window is therefore serialized behind the wait, even though the preparation runs alongside the main thread. The simplest overlap is to construct finestra before the wait and keep the archive check immediately after it.

This only holds if frmBvJob's constructor reads no archive. The archive reads have to happen when the window is shown, and FineProgramma must end the program before anything shows the window. I still need to check the constructor and any members it builds to confirm this. The comments should state the new ordering and what it relies on. Moving the wait does not otherwise change the path where the archives fail to open. The startup benchmark against the minimal window is how I would confirm the gain, keeping in mind the noise measurement it prints.